The application can start on a chosen page, run in demo mode against a simulated controller, and save a screenshot of the main window once start-up has settled. The custom frame editor can only be reached by clicking its button, though. That means it cannot be opened automatically at start, and no screenshot can be taken of it for documentation or visual checks. I want a command-line option that opens the frame editor at start, just as its button does. When this option is combined with the screenshot option, the saved image should show the editor after its own read-back has gone quiet, not the main window.

Right now `TakeScreenshot` shows the main dialog and builds a local event loop with a single-shot quiet timer. Every `OnComm` from the comm object restarts the timer. The loop quits when the timer fires or when the dialog emits `ReadBackSettled`. The function then processes pending events and grabs the dialog into a PNG. The argument parser knows `--page`, `--demo`, `--screenshot` and `--help`, but has nothing for the frame editor. The frame editor is now a real dialog with its own read-back. It gets values through `OnValueRead` and redraws its plan when geometry arrives. So it is worth being able to open and capture it without clicking.

I need a way to open the editor that behaves the same as the button. The main window gains `OpenFrameEditor`, which runs the settings handler under the prompter guard. Calling that from the app keeps the launch path the same as the click path. I will not call `CFrameDlg::Open` directly, because that would skip whatever the settings handler does first.

The waiting logic is needed twice, so I will pull it out into a helper with a flag for whether `ReadBackSettled` also ends the wait. The first wait, for the main window, keeps today's behaviour: quiet line or settled read-back. The second wait comes after opening the editor. It must use only the quiet timer. `ReadBackSettled` belongs to the main window's start-up read-back, and I cannot be sure it fires again for the editor's queries. If it does not fire, the quiet timer still ends the loop. If the editor sends nothing at all, the timer started right away ends the wait after `kQuietMs`, so the loop cannot hang.

The screenshot then grabs `m_pFrameDlg` instead of the main dialog. That reaches into a member of `CVexaDlg` from outside. That is acceptable only if the member is publicly reachable, which I still need to confirm in the header, and this file must include the frame dialog's header so the type is complete. The write error path and its message stay the same whichever widget is grabbed.

In the interactive path, `dlg.exec()` blocks. So I queue the open with a zero-delay single shot on the dialog, and it runs once the modal loop is going. Opening the editor before `exec` would show it before its owner is visible. For both paths the option is a flag on `CommandLine`, parsed from `--frame-editor`. The help text needs updating so that it mentions the new option and says the screenshot captures the editor when both are given. `--frame-editor` without `--screenshot` should simply open the editor and otherwise run normally.

Tests should pin down several things. Parsing sets `frameEditor` and leaves other fields as they were, and the help text lists the option. In demo mode, `--frame-editor --screenshot` writes a PNG the size of the frame dialog, which is fixed, rather than the main window's size. Without the flag, the screenshot is still the main window. It would also be good to check that the editor's fields show the simulated read-back values before the grab, which confirms the second wait is long enough.